Taking the GPS position as a drawing point does not really work today. The current position is fed to the running tool as a fake mouse click. That cannot build a straight line from successive GPS fixes. Each use of the GPS point command should add the position as the next corner of the line being drawn, starting a line with the first one. When the tool cannot take the point, there should be a beep.

Right now TMainFm::ClickAt builds a ToolEvent from the coordinate and calls Down and then Up on the active tool. For LineTool that is a press-and-release pair meant for mouse handling, so how each step reacts depends on drag logic. It is not a plain "append a corner" action. Nothing reports back when the point was ignored, so the user gets no feedback. I'll add a virtual AddPoint on Tool that returns false by default. TMainFm will call it (renamed AddPointAt) and beep on false. I chose this over improving the Down/Up emulation because each tool should decide what an external point means.

In LineTool, the Idle step begins the stroke through s_.Begin, clears stretches and appends a corner point. StraightWait and Freehand append a corner, and Freehand first closes its stretch. Any other step means a band is being dragged, so the tool refuses the point. If there is no room for another point, it reports too many points, commits the line and returns false. Afterwards it moves to StraightWait and updates previous_ and previousMap_. The test should draw with two GPS fixes in Straight mode, end the line, and check that one new object holds exactly those two points.